The cached-fetch tests for day logs say too little. A damaged cache entry only has to produce a note saying "손상" and naming the log. Nothing checks which fault was found, so a check that never fires can hide behind one that does. The case called a changed log byte actually flips a checksum byte. Servers without MDTM or SIZE are tested unevenly and never with a copy already cached. Cache folders or entries owned by another user are not tested at all. I want each fault and refusal pinned to the reason the cache reports.

Right now every `DamageCase` damages the entry, and then the test asks for one note that names "day.log" and says "손상", followed by a clean cached fetch on the next round. That only proves the entry was rejected somehow. The cache header is magic, key size, key, time, content size, and a trailing checksum. A corrupted size field could be caught by the checksum or by a size comparison, and the test would pass either way. I'll give each case a `problem` string and require the note to contain it. The expected reasons are "체크섬 불일치", "크기가 맞지 않음", "잘린 파일", "캐시 파일 형식이 아님" and "다른 로그의 사본". I still need to confirm that the cache writes these as distinct phrases. If it folds them together, its note text has to change too.

Writing out the expected reasons shows a mislabel. The case named `a_byte_of_the_log_changed` flips `bytes[size - 7]`, and that byte lies in the eight-byte checksum at the end. I'll rename it `a_byte_of_the_checksum_changed` and add a real log-byte case that flips the middle byte. Both should give a checksum mismatch. The old `header_overwritten` case called `fill('\0', 8)`, which resizes the array, so it left the entry as just eight zero bytes. I'd rather invert every byte through the content size, found by locating "day.log" and stepping past the key, time and size. That keeps the length unchanged, so the reader has to refuse the format itself and can't fall back on a size mismatch.

New cases fill the gaps between those. `cut_inside_the_header` truncates to magic plus key size plus three key bytes, which means reading stops inside the header and the note says "잘린 파일". `the_size_in_the_header_changed` bumps the low byte of the little-endian content size and should be reported as a size mismatch. The changed-time case is not covered by any size check, so it should fall to the checksum. The case where another log's entry sits in this one's place names the foreign copy.

The no-MDTM and no-SIZE tests are two near-copies that check different things. The no-SIZE one never checks that nothing is kept. I'll fold them into a `LessAnsweringServerTest` fixture, with a small `without` helper that sets one option through a member pointer. The fixture inherits `CachedFetch` and builds it from `GetParam().server`. It will also plant a valid entry through `DayLogCache::store` before fetching, since a copy kept while the server still answered must be dropped once it can't be checked. On each of two rounds I check the way is `Whole`, the reason is `NoSizeOrTime`, the bytes sent equal the log, and the entries are empty. At the end I check that no note was written. Silently dropping the copy is the expected behaviour here, not damage.

For the folder cases, the cache now checks ownership as well as mode bits, through `CheckOwnerOnly`. I'll add folder-owned-by-another-user and entry-owned-by-another-user cases. These keep the 0700 and 0600 modes the cache gave them, and the note should mention "본인 소유". Only root can chown a file away, so `FolderCase` gets a `givenAway` flag. The test skips a given-away case when `testsystem::MayGiveFilesAway()` is false, and the spoil step expects `GiveToAnotherUser` to succeed. That helper comes from a test-only header that the settings tests share.

One edge case to watch is the header offsets. They depend on `indexOf("day.log")` finding the key in the header and not somewhere in the log body. The key comes before the body, so the first match should be the header's.